The dialogs for editing string items offer no way to choose a text encoding. Fixed-length, length-prefixed and null-terminated strings can only be treated as Shift-JIS, so files whose strings are in another encoding cannot be described properly. Each of these three dialogs should let the user pick the encoding from a list. The fixed-length string's length is also limited to a plain number from 0 to 255. It should accept an expression as well as a constant, so a definition can take a string's length from other data.

Today Dlg_fix_str attaches its length field as a numeric edit with a 0–255 filter. It shows the length with std::to_string and reads it back with number_of, falling back to the shown value. OK is enabled only while that number is non-zero. Dlg_flex_str holds a name and a prefix-size combo box. Dlg_null_str holds nothing but a name. None of the three has any notion of an encoding, although the field structs they read and write now carry a Text_encoding. Fix_str_fields also now carries its length as a Bcl_str, the text that Def_fix_str::length_text() gives.

For the encoding, I add a Bcl_combbox member to each of the three dialogs. I attach it to the next control id after the existing ones: 502, 602 and 701. The shared helpers fill_encoding_list, show_encoding and encoding_of work with it, the same way fill_size_list, show_size and size_of already do for the prefix size. Each read_fields then passes encoding_of(encoding_) as the last field. Putting the list handling in the shared item-fields code keeps the three dialogs alike. If a combo box has no selection, encoding_of falls back to Shift-JIS. That matches the struct defaults, so a dialog whose list is somehow empty still produces something sensible.

For the fixed-string length, the numeric filter has to go, because expressions aren't numbers. I attach the field with attach_bcl_text, like the name, and show and read it with show_bcl_text and bcl_text_of. I also drop the length_rules_ member. I could keep a numeric path and add a separate expression field, but the fields struct already stores a single text, so one text field is simpler. The OK check then has to judge the text rather than a parsed number. I use fixed_length_takes on the current text, which should accept an expression or a non-zero constant, as the revised header comment says. It probably lives in the string-length engine code and still needs a look to confirm it rejects "0" and empty text. The dialog's initial() becomes Bcl_str("1"), but blank() still builds Def_fix_str with an integer 1, which is fine.

Edge cases to check. A length of "0" must keep OK disabled. An empty field must too. A text that isn't a valid expression should also leave OK disabled. Opening an existing item must show its length text and its encoding, not reset them to the defaults. The control ids 502, 602 and 701 need matching entries in the dialog resources, which I still have to add. The undo path Proc_def_edit_fix_str already turns an old int length into text.

Tests should pin down several round trips. Show then read must return the same name, length text and encoding for each dialog, including a non-default encoding. fields_changed must enable OK for "1" and for an expression, and disable it for "0" and for empty text.